The report window (TfrInforme) still builds its own "¡ Atención !" confirmation dialogs with a local title constant, and it runs its own query to read the paragraphs of an informe. The visits window and the visit form have the same pattern. The warning and question dialogs should look and behave the same everywhere, with the title text defined in one place. Screens should stop writing SQL inline and ask the data module for what they need, so queries can be maintained and tested in one spot. User-visible behaviour should not change.

Today TfrInforme keeps a file-local kAtencion string and passes it to ShowMessage in three places. InsertaPlantilla uses it for the "no plantillas" notice with MsgIcon::Information. BorraParrafo and BorraTodos use it for yes/no questions with mbNo as the default. SbCrearInformeClick opens a db::Query against Tdm->Ibt directly and reads the parrafo column from informeslin where idcab=? ordered by orden. TfVisitas repeats the same literal title in BbBorrarClick and CerrarVentana, and it counts catalogue paragraphs inline. So the title string is copied across files and the SQL sits inside the UI code.

I replace the ShowMessage calls with the shared MsgAtencion and MsgAtencionPregunta helpers. These already carry the title, and MsgAtencionPregunta the question icon, so the local constant can go. Each call keeps the same buttons and default: mbYes | mbNo, with mbNo as the default, and the Information icon for the plantillas notice. The callers still compare the result against mbYes exactly as before. For the paragraph list I call Tdmv::ParrafosInforme(id), and it goes inside the same HourGlass scope so the wait cursor behaviour stays the same. I prefer static data-module functions to a shared query helper in the UI layer. That matches the direction the other forms are taking with Medicos, Seguros, Tarifas and CuentaParrafosCatalogo.

One edge case to keep: the new function builds its query through ExecSql and then loops until Eof. If the informe has no lines, the vector comes back empty and the existing "no tiene definido ningún párrafo" message still fires. It still needs a look how ExecSql reports a failure, and whether an error now surfaces differently than the old q.Open() throw did. CuentaParrafosCatalogo returns 0 on a failed ExecSql, which would show the "no paragraphs" hint. That is probably acceptable but should be confirmed.

A test should check that ParrafosInforme returns the paragraph ids in orden sequence for a given idcab, and an empty vector for an unknown id. It should also check that both confirmation helpers default to No and carry the expected title text.